Several accounting screens each carry their own private copies of the same small widget helpers. One names a widget. Another makes a read-only line edit, sometimes right-aligned. The zero-row radio choice also hands its buttons back through output parameters. The copies drift apart: one screen's read-only helper takes an alignment flag and another's does not. Every new screen pastes them again. The trial balance screen should build its period boxes, buttons, labels, footer totals and zero-row choice from one shared form-building vocabulary. Object names, read-only state, alignment and appearance must stay exactly as they are now.

The trial balance dialog, Tshisanhyou1, keeps a template `named` in its anonymous namespace that sets an object name and returns the widget. Next to it sits `readOnlyBox`, which builds a named, read-only QLineEdit. The general ledger screen has its own `readOnlyBox` with an optional right-alignment flag, and the financial statements and department screens carry the same `named` template. The zero-row choice comes from `books::zeroRowChoice(RadioButton1, RadioButton2)`, which returns the group and fills the two buttons through references. None of this is wrong in behaviour. The problem is that the code is copied across screens and the helpers already differ in shape.

I'm moving these screens onto a shared `widgets::form` vocabulary, aliased locally as `form`. Two description constants replace the special-purpose helper. `kShown` is a plain read-only box. `kTotal` is read-only and right-aligned with vertical centring. Describing the box's look as data seems better than growing `readOnlyBox` into a function full of boolean parameters. The ledger screen's `bool right` is exactly what a second flag would look like, and a designated-initialiser struct reads clearly at the call site.

In `buildPeriod`, DBEdit1 and DBEdit2 become `form::edit(..., kShown)`. The loop that follows still sets the white-on-blue style and centre alignment afterwards, so those per-screen touches stay where they are. In `buildButtons`, EditEx1 and EditEx2 currently get right alignment in a trailing loop. That loop goes away because `kTotal` carries the alignment. I need to be sure `form::edit` applies `alignment` only when it is given, otherwise `kShown` would reset something. In the period boxes it doesn't matter, since centre alignment is set after creation anyway.

For the radio group, `zeroRowChoice` changes across files to return a `form::Radios` with a `box` and a `buttons` array. That change is shared with the financial statements screen, which calls it the same way. Here I unpack `box`, `buttons[0]` and `buttons[1]` into RadioGroup1, RadioButton1 and RadioButton2, so the member fields and their object names stay put. Whatever else calls the old two-reference signature still needs a look, because every caller has to move together or the build breaks. All `named(...)` calls become `form::named(...)`, and the local template is deleted so nothing is ambiguous. Some button lines wrap because the qualified name pushes them past the line limit.

A few edge cases need care. Object names matter because other code, and possibly saved settings or tests, look widgets up by name. `form::edit` must therefore set the name it is given, just as `readOnlyBox` did. The radio buttons must keep the names and order the old function gave them, so that index 0 is still the first choice. `form::named` must accept the same widget types as before (QLabel, QTabWidget, QWidget, TLibXGrid, QPushButton) and return the derived pointer type, since assignments like `LibXGrid1 = form::named(new TLibXGrid(...))` depend on that.

A test should build the dialog and check a few things. DBEdit1, DBEdit2, EditEx1 and EditEx2 must be read-only, with the expected object names. EditEx1 and EditEx2 must be aligned right and vertically centred, and DBEdit1 and DBEdit2 centred. RadioGroup1 must hold RadioButton1 and RadioButton2 in that order. Each button must keep its caption, and where one was set, its tooltip.